When keel starts and finds a journal written by an earlier keel, one that a save was cut short in, it treats that journal as though the cut came before the file was touched. It drops the journal without a word, so the user never learns that the file may be half-written. The old format keeps the old bytes but none of the new ones, so keel cannot tell what the file holds now. It should leave the file as it is and print a line on standard error that names the file.

Today rollBack reads the journal with JournalRecord::read. When that fails, it takes the journal to be one cut before its file was touched and just removes its name. A journal in the earlier keel's format, with the magic "KEELJNL1" and a 48-byte header of device, inode, birth time, a 32-bit field, the path's length and the old length, followed by the path, the old bytes and a CRC-32, lands in that same branch. The cut save in its file goes unreported.

Rolling such a journal back is not an option. It holds nothing of the new bytes, so keel cannot check whether the file is what the cut save left. Writing the old bytes back could overwrite later changes. So I only recognise the format, take its path, warn, and remove the journal as before. I add a static JournalRecord::pathOfEarlierJournal. It checks the size against the header plus trailer, the magic, a path length that is nonzero, at most PATH_MAX and fits in the file, and the checksum. It returns an empty string for anything else, so a torn or foreign journal still goes the silent way. The CRC loop in read moves into a shared checksumHolds so both readers verify the same way.

The test writes a journal in the old layout over a real file with its real device and inode, starting from the halfway state. It then checks that the file keeps the cut bytes and that standard error says "an earlier keel cut short".